Tidying up a music library renames many files at once, and today there is no way to look before leaping or to step back afterwards. Users want to see exactly what a tidy-up would rename before committing. They also want to put the library back the way it was after a run they regret. If Tunewick cannot keep the record that undoing needs, it should say so and let the user choose whether to go on anyway. These windows need tests that hold the behaviour in place, because a wrong rename or a broken undo damages a real collection.

Right now the confirmation window's Continue button runs the tidy-up straight against the disk. The results window then offers "View a list of files changed", which opens the changed-files window with a fixed "Tidy-Up Results" heading and a "Save this log" link. Nothing offers a dry run and nothing reverses a run. The other work gives the changed-files window a heading that depends on a kind (tidy-up, preview, undone) and an "Undo this tidy-up" link. It gives the results window its own undo link and an "Undone" label, both driven by `LastTidyupJournal` and `LastTidyupUndone`. It adds a preview host that runs the same tidy-up over a dry-run view of the disk, with its own lists. In this test file I add the window-level tests for that behaviour, next to the existing refused-rename and error tests.

For the preview I want a library that is big and varied enough that matching lists mean something. So I use the messy-library generator with 200 songs and a fixed seed, and I take a snapshot of the folder first. Clicking "Show what will change" must open the changed-files window with the preview heading and the undo link hidden. It must leave the confirmation up and clear the override cursor, and the snapshot must not change. I also save that log, because saving should work the same from a preview as from a real run.

The main claim is that the preview is truthful. So after Continue I open the real list and compare its lines with the preview's lines for equality, and I check that the disk has now changed. Sharing the tidy-up code over a dry-run file system, rather than writing a separate predictor, is what makes this equality something I can expect and test. The size check (more than 50 lines) guards against the test passing on two empty lists.

For undo I drive it from the changed-files link, and I also check that the results window shows its own undo link. The first click gets Cancel from the scripted dialogs. It must show an OK/Cancel confirmation and leave the disk renamed. The exact count depends on the generator, so I match the text "Put back the N songs this tidy-up renamed?" with a regex that needs at least two digits. That means pulling in `<regex>`. The second click answers yes. Then the snapshot must equal the original, the cursor must be restored, the heading must read "Undone: these songs have their old names back", and the undo link must be hidden while the list still has entries. The results window must keep showing results even though nothing now counts as renamed. Its undo link must be hidden and the first five counters must read "0".

The other case is a journal that cannot be written. I put a plain file at `state/tunewick` so that the journal directory cannot be created. On the first Continue, the only dialog shown must be a Yes/Cancel warning that starts with "Tunewick cannot record this run, so it could not be undone: Not a directory". Answering Cancel must leave the confirmation up and the song under its old name. Answering yes must let the run finish, rename "01 one.mp3" to "One.mp3", and show no undo link, since there is nothing to undo from.

I leave the timed progress label out of these tests. It only appears after a delay, and testing it here would make the tests depend on timing.